Several C++ sources in the client, including the report designer and template code, the stock-warning form and its tests, do not follow one layout. Some lines run far past the width used elsewhere. Constructor initializer lists sit on the signature line in some places and not in others. Long conditions and concatenations break in different spots. This makes the code harder to read and review, and reformatting one file adds unrelated noise to later changes. I want these files laid out to the project's formatting rules, with no change in behaviour.

At present the report designer file has lines that are too long and that break in inconsistent ways. In `relocked` the whole `ownLock.match(report_template_text(...)).captured(1)` expression sits on one line after `const QString lock =`. The three-way `Kind` check in `fill_sample_rows` is also one long condition. `saveAsClick` builds `proposed` with a single long ternary, and `btm_DesignerClick` chains `askOpenFile(...).trimmed()` on one line. Both `TReportTemplateEditor` and `Tfrm_fastrptdgn` put `: QDialog(parent)` or `: Tfrm_zform(parent)` on the signature line. The other files show the same problems: long `add(...)` calls chained into `.Bold` or `.Format`, a packed `ITEM_KINDS` table, and long `ini_read` and path concatenations.

These sources were probably written or edited without running the formatter, or against a wider line limit, so they drifted from the style the rest of the code follows. I want to apply the formatter mechanically rather than rewrap by hand. Hand edits would bring back the inconsistency, and only a tool run gives a stable result that later runs leave alone. The rules I want to see applied are these. Binary operators such as `&&` and `+` start the continuation line. An assignment breaks after `=` when the right side does not fit. A constructor's initializer colon goes on its own line. A chained call is broken before the `.` with an indented continuation. Nested ternaries are aligned.

Meaning must not change. Only whitespace and line breaks may move. String literals stay whole, including the Chinese column captions and the long field lists passed to `setup_grid_columns`, even when one of them still exceeds the limit on its own line. Breaks inside `QStringLiteral(...)` may fall only between arguments or after the opening parenthesis. Regex patterns such as the `lock=` and `<report` expressions must keep their exact bytes. Table initializers like `ITEM_KINDS` and the `columns` array in `buildReport` are only realigned, with no entries reordered or dropped.

The same pass covers every file in the set: the template parser and writer, the stock-warning form, and the sample-report test code. This keeps the style uniform. Formatting only the designer file would leave the inconsistency one directory over.

To check the work, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further edits. The report template round trip, the `relocked` handling and the designer's file prompts should all behave exactly as before.